Three things in the low-level file and stop helpers need fixing. A stop message can land in the middle of a half-printed progress line, and stops that do not read an input may end with no line end. Temporary files are named "<target>.tmpXXXXXX", so a user's own file with such a name can be taken for a leftover and removed. A refused non-regular input from a list is named by its bare path rather than as its list entry. Every stop should start and end cleanly, and temporary names should never collide with a user's files.

Today u_Stop and u_StopCode work one of two ways. While an input is open, the message is prefixed with "<name>: " and a missing line end is added. Otherwise it is printed exactly as given. So a stop that comes after a progress display has printed part of a line runs onto that line. A stop whose format has no trailing newline also leaves the terminal mid-line. I want every stop to begin a line of its own and always end with one. I'll call u_BeginLine from the display code inside SayInput, and probably in u_Assert too, then add the newline regardless of whether an input was named. The header comment has to say this, because callers that relied on "printed as given" now get a newline appended.

The bigger issue is temporary files. They sit beside their target as "<base>.tmpXXXXXX". Cleanup recognises them by that shape and removes those whose writer is gone. A user can legitimately own a file shaped like that, and only the run-input bookkeeping keeps the worst cases away. Rather than widen that bookkeeping, I'll give temporaries a prefix the system owns: ".kontur-<name>.tmpXXXXXX". Nothing a user keeps is then taken for one. The naming rule should live in one place. One function builds the template with its six X from a path, one maps a temporary name back to its target's name (empty when it is none), and u_IsTmpNameOf stays as the pairwise test. The descriptor writer's comments and refusal texts mention temporary names, so they must change to the new form.

The run-input tracking and the set replacement (u_RenameTmpSet, the marks, the folder lock, settling) have grown large. They don't belong in the basic raw I/O header. I'll move them to a separate FileSet header. There, run inputs become run-wide state, so u_AddRunInput and v_NotRunInput no longer carry a vector, and the explicit u_KeepRunInputs call goes away. That lets me drop <functional> here, along with the runInput struct and its dev_t/ino_t fields. The rest of <sys/types.h> may still be needed for mode_t. The set code needs two things this file keeps private: releasing a pending temporary once it has been renamed over its target, and classifying a non-regular file. So I'll export u_DropPendingTmp and u_FileKind. u_CloseTmp stays here, with its comment pointing at u_ReplaceSet. Every caller that used runInput or u_RenameTmpSet has to include the new header; the descriptor and matching code already need that.

fopen_in's refusal should name the input as u_InputName gives it. A path from a list then reads as the list entry with its line, which matches what the readers print once the file is open.

While I'm in the readers, the contour, arc, straight and radial-signature bin index readers each read a row count and check it against the rows allocated. I'll add r_BinCount to do that once. A count above nAll stops with "alloc <n>><nAll>, <src>" and status 255, keeping the status those readers have always used. A negative count stops with "<src>: negative count <n>." and status 1. Each index reader still needs a look to switch it over and confirm it used exactly that text.

Tests should pin down the following. A stop issued after partial progress output starts on a fresh line. A format without '\n' still ends with one, and a stop outside any input gets no name prefix. For r_BinCount, n equal to nAll is accepted, nAll+1 exits 255 with the alloc text, and -1 exits 1. Temporary files are created with the ".kontur-" prefix, and a plain "x.tmpABCDEF" is neither recognised nor removed by cleanup. A FIFO given as a list entry is refused under its labelled name.